Alert texts that carry a count of minutes, such as the spoken warning "10 minutes remain for Asr" and the notice shown while warnings are off, are translated as fixed sentences with the number pasted in. Languages whose grammar changes the noun with the number get wrong forms like "1 minutes". Translators need to supply every plural form, and the right one should be picked from the count. English wording must stay as it is today.

Today the two minute-bearing strings in the PrayerAlerts context, kWarning and kWarningDisabled, are marked with QT_TRANSLATE_NOOP. minutesAndEvent looks the source up through translated(kContext, source), then fills %1 with the minutes and %2 with the event's name. Because the number only enters through arg, the translation catalogue holds a single form per string. A translator cannot give one form for 1, another for 2–4, and another for 5 and up.

I want Qt's numerus mechanism. I mark both sources with QT_TRANSLATE_N_NOOP and rename the count placeholder to %n, so the name becomes %1. The lookup in minutesAndEvent then goes through QCoreApplication::translate with the minutes as the n argument. Qt substitutes %n itself, and a single arg for the event name is left. The old helper translated takes no count, so I call translate directly rather than extend it. The translator comments also change, to say %n is the minutes and %1 the name, so translators read the roles right. kAdanDisabled has no number and stays as it is.

English behaviour has to stay. With no numerus translation loaded, Qt returns the source with %n replaced, so "minutes" stays plural whatever the count. That matches the command line's defaults, warningMessage and warningDisabledMessage. I note that in the comment. The minutes arrive as std::uint8_t and widen to int for n. A test should pin down that with no translator the text reads "10 minutes remain for Asr", and the same for 1 minute. The .ts files probably need regenerating so the new numerus entries appear for translators.